Several source files, including this test file, do not match the project's code-formatting style. Some lines run past the column limit, one include list is out of order, and one short statement is split for no reason. Running the formatter rewrites them, which adds noise to unrelated changes. The tree should come out clean under the formatter, with no change in behaviour.

In the table of bad files in EachKindOfBadFileHasItsOwnExitCode, the pe64Path entry carries a long expected message and runs past the column limit the formatter enforces. The same happens elsewhere: the count == 2 branch of Call::integer and the helper-placement string in accessStep. The "library.h" include also sits before "file_kind.h" rather than in sorted order. In readPeExports, an if with an early return table is split over two lines even though it fits on one. I apply exactly what the formatter produces rather than hand-tuning these lines, so that later formatter runs leave them alone.

All of this is layout only. The split string literal in accessStep is adjacent-literal concatenation, so its text is unchanged. The wrapped table entry keeps the same path, exit code and expected substring. Reordering the includes is probably harmless, but each header should be checked to stand on its own. Existing tests should pass unchanged, and the formatter's check mode should report no differences.